Checking advisors runs a fresh search of the area table for every advisor, though advisors share few area codes. The area reader also lives as long as the checker, so a later walk can reuse what an earlier one read. Each walk should see the area table as it finds it, and repeated codes should not be searched again.

Today Completude lazily builds one AreaDoFormulario in areaDoFormulario() and keeps it in a unique_ptr for as long as the checker lives. Every call to nome() resets m_next and runs the code-order search again, even for a code already seen. m_last, the last area's name, is read once and kept, so it probably carries over between walks if the area table changes in between. Holding the reader across walks is also why Completude needs an out-of-line destructor and a forward declaration.

I want to tie the reader's lifetime to a walk. orientadores() builds a local AreaDoFormulario before its scan. orientador(rowid), which looks up a single record, builds a temporary one. With that, a per-code cache inside the class is safe: the area table does not change during a walk. So nome() looks the code up in a QHash, and on a miss it calls a new private search() holding the old body, then stores the result. Empty names get cached too, which is correct, because the same code gives the same answer within a walk. Completude loses areaDoFormulario(), m_areas, the destructor and the memory include, and its constructor goes inline. A test should pin down three things. Repeated codes in one walk give the same names as before. A code with no exact match still falls to the next area or the last one. A second walk sees area-table edits made after the first.